A media window keeps playing when its host viewer scrolls it fully out of sight above or below, and minimising it does not stop playback either. Play-bar commands that appear on its system menu do nothing when chosen there. The window can also be resized larger than its content. Playback should stop when the window is scrolled away or minimised, the play-bar menu items should work, and sizing should be capped near the content's size.

Today MediaProc only stops a window on WM_SHOWWINDOW hiding it or on kEwNotify with wp 0. A viewer scroll just moves the child, so a playing window can sit entirely outside the parent's client area and keep going. I'll handle WM_MOVE. When kDevPlaying is set, I'll take the signed top from HIWORD(lp), since a plain HIWORD would turn negative positions into large values. I'll call StopWindow if top + total.cy < 0 or top > parent.bottom + 1. The test should probe both sides of each bound: one pixel still in view versus one beyond, above and below. With a 400-high parent that means 401 keeps playing and 402 stops.

For WM_SYSCOMMAND I mask wp with 0xFFF0 to recognise SC_MINIMIZE and stop. Ids 4, 6 and 13 go on to the play bar as WM_COMMAND. Everything else breaks to default handling so the normal system commands still run. For WM_GETMINMAXINFO I use AdjustWindowRectEx with the popup caption, thick-frame style to turn total into an outer size, plus one. That value becomes ptMaxTrackSize. The test should check that figure, and check that the frame adds real height.